The tool tests through the editing view have grown to include cases that add little beyond what other tests already pin down, such as the symbol tool doing nothing. Trim these low-value cases so the suite stays focused and quicker to read and maintain.

The object-tool test file currently has a case, SymbolToolChangesNothing. It sets TOOL_SYMBOL, then presses, drags by four pixels and releases at four points, one of them off the canvas at (-5, -5). It expects OnLButtonDown to return true each time, the document snapshot to stay unchanged and Actions() to stay at zero. That only checks that a tool has no effect. Everything else in the file tests tools that change the document and undo cleanly, so this case pins down very little behaviour. I'm removing it along with similar thin or overlapping cases in the paint, selection, frame-action, command-table and command-line tests, and not rewriting or folding it into another case.

The file's header comment lists "symbol" among the tools it covers, so I also drop that word to keep the comment accurate. The neighbouring arrow-key test keeps its closing check that OnKeyDown(99) returns false, and the shape-tool test that follows is untouched. No production code changes. If the symbol tool's inertness matters elsewhere, that probably needs a look, but nothing here depends on it.